Creating a new archive over an existing one, or adding files to an archive, currently builds the work in the default temporary folder. That folder can be small or sit on a different disk from the archive. The run should build where the archive lives, so that the space check is against that disk and finishing the job is a rename instead of a large copy.

Both mnuNew1Click and mnuAddFiles1Click set up the compressor `w` without touching w->TempDir, so the run falls back to whatever temporary folder it defaults to. For a new archive over an existing file we already write under TemporaryNameFor(target), and for adds the archive is rewritten in place. In both cases the intermediate data sits in that default folder. A big archive can then fail for lack of space there even when the target disk has room, and the final step copies across filesystems.

The fix is to point w->TempDir at the directory of the target: QFileInfo(target).absolutePath() for new archives and QFileInfo(archive).absolutePath() for adds. I use absolutePath so that a relative path still resolves to a real directory. This is better than widening the default temp folder, because only the archive's own disk matters. Whatever consumes TempDir probably needs a check that it honours a path set per run. A test should confirm that the run's temporary files land beside the archive, including when the target already exists.